Vindra can only load a comparison (.cmp) or reference (.prm) file through its own file dialogs. It should also open a file named on the command line, once the password has been given, and a single file dropped on the main window, exactly as the menu commands would. A drop must be refused while the box is being talked to. The "Filer" menu needs Ctrl+O, Ctrl+S and an "Afslut" item on Ctrl+Q, and a "Hjælp" menu needs "Om Vindra" showing the version. Every window should carry the program's icon, and the desktop entry should be named, so Vindra behaves like a normal desktop application.

Today the "Filer" menu holds "Gem Sammenligning", "Hent Sammenligning", "Setup Comport" and "Setup Baggrund", none of them with a shortcut. There is no quit item and no help menu, and TVindraMain does not accept drops. The plot viewer reads its own arguments by hand, looking for "--plot" and checking that one argument is left. So there is no way into the main window's data except the dialogs, and the program does not look like a normal desktop application.

I want one entry point, openFile, that the command line and a drop both use. It must not be a second loader. A comparison goes through the same path as Hentsammenligning1Click. A reference is treated like the reference of a comparison in which no box answers. The panels, plot title and error messages should then match the menus exactly. A separate reader would drift from that, for example over which files count as "Forkert fil type". A file named at start must not open before the password dialog has been answered, so openAtStart only remembers the path and FormActivate opens it after the password. A drop needs no password step.

Edge cases: a dragged file is taken only if the drag carries exactly one URL and that URL is a local file. Anything else is refused at drag-enter. Another extension, and a .prm too short to be a reference, both give "Forkert fil type". A missing file from the command line gives the same "Kan ikke åbne filen %1..." the menu path gives. A drop during runBoxCommand must be refused at drag-enter and at drop, because it would change the data the running command works on. The same drop should be taken once the command ends. Opening a reference after a comparison has to judge the box shown against the new reference, checksums as well as values, and keep the box's own texts such as its program sum and log size.

Other things change with this. buildMenus keeps handles to the file actions so they can get shortcuts, and it adds a separator, "Afslut" on Ctrl+Q and a "Hjælp" menu with "Om Vindra". "Afslut" should close the window the way the close box does, so the configuration is still written. The about text starts with "Vindra", the version and a newline, and it names the Qt version. A shared desktop set-up function sets the desktop file name and the icons for the main program and the plot viewer. The resources, the SVG icon and the background JPEG, have to be loaded before Image1 is built. The plot viewer moves to the shared command-line parser, so --help and --version work before a screen exists.

The tests go in this window's test file. openFile is data-driven over the command line and drop ways, and for each one it compares the panels and plot title with a twin Program that used the menus. It checks that the password came first on the command line, and that PrmFileName only changes for a reference. dropRefusedDuringBoxCommand drops during a delayed dialog answer and checks the panel is untouched, then checks the drop is taken afterwards. referenceAfterAComparison changes one program byte and expects a red program sum, a green data sum and "1280 Bytes" kept. menusAndKeys presses the keys on an active window, and after Ctrl+Q it expects the 304-byte configuration file. windowIcons checks that the main, plot, password and status windows have 16 and 256 pixel icon sizes, that the icon is not blank, and that the background pixmap loads.

For the helpers, I send real drag-enter and drop events carrying URL mime data, so the same event handlers are tested that a user's drop reaches. The password is typed from a single-shot timer, because the dialog blocks.